When a long range is erased, the undo history copies every erased byte once into its own storage. So erasing most of a large loaded document, or a large block of typed text, costs as much memory as the bytes removed, even though those bytes still sit in the document's own buffers. The erase should hold on to those buffers instead of copying. Undo should then put the bytes back as they were, line starts included, and this has to keep working when the add buffer has been reallocated since the erase, through repeated undo and redo.

Today `recordLongErase` returns a pointer into the history's byte string, and the erased bytes are copied there. A large erase therefore grows the history by the size of the erase. The bytes still lie in the piece table's original or add buffer, so the copy is wasted whenever the source survives. The other side of the work replaces the copy with a `ByteSnapshot` that keeps the owning buffers alive. `PieceTable::insertHeld` turns runs back into pieces with `sourceOf` where it can, and appends a copy only when a run lies in an add buffer the snapshot no longer matches. `heldCost` and `reserveHeld` keep the insert from failing midway. The loop in `reserveHeld` exists because reserving can itself move the add buffer and make runs into copies.

This file is the test suite, and my job here is to add a data-driven test, `erasedBytesComeBack`, that exercises those paths against a plain reference string. The rows have to reach each branch of `sourceOf`. An erase of the first 400 of the loaded document's 480 bytes covers the original buffer only. `"e3:300"` starts at offset 3, between the CR and LF of the first CR LF pair. Because the 480 bytes repeat every 12 bytes, the erase also ends inside a CR LF pair, which checks the multi-run `startsAround`, whose `pendingCR` logic joins a CR at the end of one run to the LF of the next.

Typed bytes with the buffer kept cover the add-buffer case that becomes pieces again. For the case where the add buffer moves, I insert 450 more bytes after the erase so the add buffer is probably reallocated, then undo twice. The held erase then has to come back from a buffer that is no longer current, by copying.

Further rows mix loaded and typed bytes in one erase, nest the erase in a group with other edits, and redo a step that was already undone. The `t` entries in the scripts presumably break the typing run so the erase becomes its own action. The exact meaning of that command still needs a look in `runScript`.

The test body runs the script, does the given number of undos with `check()` after each, then runs a second script from the current bytes. Next it undoes everything and compares with the start bytes, then redoes everything and compares with the final bytes; `mismatch` covers the lines too. Last, it undoes three steps and redoes them all. That cycles the held erase through redo, undo and redo again, so a snapshot reused after its bytes were reinserted must still give the same bytes. Calling `doc.check()` after each undo should catch piece or line-index damage early instead of only at the final comparison.